Check boxes are all or nothing in this outline/list view: whenever the view has them, every column's cells draw one. A subclass needs to choose per column, for example a check box only in the first column. Subclasses also need const access to the platform tree and the columns' identifiers in the order they were added.

Today reloadData loops over every column and calls SetColumnParts with _hasCheckboxes for all of them, so check box display is a single view-wide switch. I want a protected virtual hook, columnShowsCheckBoxes(columnID), that returns _hasCheckboxes by default. reloadData will ask the hook for each column, using columnID(column). Subclasses that do nothing different keep today's behaviour, and one that wants per-column check boxes overrides the hook. I key it by column identifier, not by index, because identifiers are how the rest of the class speaks of columns, as in setColumnEditable and columnIndex.

Subclasses overriding the hook, and code with a const view, need to read columns. So I add a const platformTree() and a columnIDs() accessor that returns the identifiers in the order they were added. A test should check two cases: with no override every column gets check boxes exactly when _hasCheckboxes is set, and an override enables them only in the columns it names.